When another program changes, replaces or deletes a file that is open in a tab, the workbench does not notice. An unmodified tab keeps showing stale text. Saving a tab writes over the newer file on disk without asking, so someone else's work can be lost silently. The wanted outcome has four parts. The open files are watched. An unmodified tab quietly takes the disk's new text and keeps its cursor place. A modified tab shows a bar offering to reload or to keep the user's version. A deleted file is reported. A save asks before overwriting a file that changed since it was opened or saved.

Today TDocuments opens a file through ReadProgramFile, or on the thread pool for files over ReadAtOnceSize, and never looks at it again. Opened stores the format and the text and nothing about the file on disk. SaveTo works out the format and the unencodable policy, then calls SaveProgramFile, with no check of what is on disk now. The tab therefore has nothing to compare against, and nothing tells it when the file moves. The cause is plain: no record of the file as last read or written, and no watch on it.

The record comes from the program file layer, which now returns a TDiskStamp on read and can fill one in on save. The stamp holds stat data plus a hash of the bytes, and an Unsure flag covers writes that land inside the clock tick. Each tab keeps DiskStamp, meaning the version it knows, and DiskSeen, meaning a disk version it has already told the user about. For notice I use a QFileSystemWatcher on each file and on its folder. Watching only the file fails: most editors save by renaming a new file over the old one, and the watch then stays on the unlinked inode. UpdateWatches rebuilds both lists from the tabs and re-adds files once they exist again. CheckTab also re-adds the watch whenever the inode or device differs from the known one. Events arrive in bursts, so a single-shot timer of DiskCheckDelayMs gathers them into one CheckFiles pass.

CheckFiles does nothing during shutdown. It defers while a modal dialog is up, since the user may be answering about this very text. It iterates over a copy of the tab pointers and checks Alive for each, because a reload can run code that closes tabs. A tab is skipped while a read is pending for it. It is deferred while Busy, meaning read-only but not loading, which is how a run holds its copy. A missing file gets the deleted bar once. If the stat data matches the known stamp and the stamp is not Unsure, the bar is hidden, which covers a file moved away and back. Otherwise the file is read again. If the bytes hash the same, the stamp is updated and the bar is hidden, so a touch or a byte-identical rewrite stays silent. An unmodified tab reloads in place. A modified tab shows the bar, and logs only when those bytes have not been reported before.

Large files should not freeze the window on re-read either. I split StartRead out of ReadElsewhere and mark the pending read with Again. TakeRead hands the result to ReadBack instead of the open path. A forced reload of a large file sets the memo read-only while the read runs and restores the prior state afterwards. LoadFromDisk remembers line and column, finishes loading if the cursor's line lies past what has arrived, drops the recovery copy, and updates the caption.

In SaveTo, when the target is the tab's own path and a stamp exists, CheckDisk decides what happens. If the file is gone, the save just logs and writes it again. If it changed, the user is asked: overwrite, save elsewhere, reload, or cancel. Save elsewhere goes through SaveAs, which comes back into SaveTo. If the user picks the same path there, a savingElsewhere_ flag, consumed with std::exchange, stops the question from being asked a second time. After writing, the new stamp is stored, DiskSeen is cleared and the bar is hidden. The RecoverTexts call sites need an empty stamp in TProgramText. The bar's buttons connect to Reload and KeepMine. KeepMine adopts DiskSeen as known and schedules a fresh check.

Tests should replace the file by rename, rewrite it in place, touch it, and delete it. For each, they should check whether the save asks, what each answer leaves on disk and in the tab, the modified flag and the caption. They should also check that the bar shows for modified tabs and stays hidden for touches, and that each change is logged once.